The gear simulator has no way to try a different profile shift while it runs. The shift is fixed when counts are read, so comparing shifts means retyping counts at a new setting. I want a study view that can be turned on and off. Inside it, 'X' should raise gear 1's shift by a tenth and 'x' should lower it, with gear 2 always taking the opposite shift, kept between -1 and +1. The exact model of the pair and its study figures, such as the contact ratio, must update at once. Replays of these keys must reproduce the same state.

Today the session builds the pair in one place. When typedLine finishes reading the counts, it calls computeGearPair with reading_.counts and shift_, then resets the view. Nothing else builds a pair, and shift_ only changes through setShift. The session holds only the classic GearPair. The exact model and the study figures exist elsewhere: the report tool already calls exactPair. The window cannot reach them, and no key moves the shift.

First I pull the pair construction into one helper, setUpPair(z1, z2). It computes the classic pair and also stores exact_ = exactPair(...) and pairStudy_ = studyOf(exact_). With one helper, typedLine and a shift key cannot disagree about which models get rebuilt. The shift key can rebuild from the teeth counts already in gearPair_.gears[0] and gears[1], so it does not need to touch reading_. New accessors expose study(), shift(), exact() and pairStudy() for drawing and for tests.

For the shift step itself, adding or subtracting 0.1 to the double would drift. Three presses would give 0.30000000000000004, not the value that reading "0.3" produces. Instead I round shift_ to whole tenths with std::lround, step the integer, and divide by 10.0. That also makes the key step "from the nearest tenth" when setShift left shift_ at something odd. The limit is SHIFT_TENTHS_LIMIT (10) either side. A press that would go past it returns false and changes nothing, so key() answers Nothing rather than redrawing.

After the pair changes, the view has to make sense again. Calling resetView would lose the zoom. I treat the press as a press of the current mode key instead: showCommandOf maps DrawMode to ShowDrive, ShowDriven or ShowMesh, then I apply that command and call advanceView. The view moves forward from the first step and keeps its scale, exactly as pressing '3' in mesh mode would. The switch falls through to ShowMesh so that every enum path returns something.

In key(), 'x' and 'X' are handled before the view keys. They only act when study_ is on; otherwise they answer Nothing. replayKey is different: it applies shift keys whether or not the study view is on, because a replay must reach the same state without depending on UI toggles. setStudy just sets the flag and returns repaint(), so while running the same frame is drawn again. The test expects no mesh step from the toggle, and before the counts are read it returns Nothing. The constructor initialises study_, exact_ and pairStudy_. The header needs the include for study.h and the constant defined.

The tests should pin down several things. A shift key outside the study view does nothing. Toggling the study view does not step the mesh. Three 'X' presses give exactly 0.3, and the classic fields and the exact contactRatio match a fresh build at 0.3. The mode, the first step and the viewScale survive a press. Replaying 'x' 100 times stops after 13 presses, at -1, and a further press returns Nothing. The shift and the study flag carry over to new counts entered after 'z'. As a consistency check, the number of contacting pairs averaged over 40 steps should match pairStudy().contactRatio.